Derivative and integral curves can only give their own value. Nothing can ask them for a derivative of a given order, so stacking them (the derivative of a derivative, or of an integral) loses precision or does not work at all. The intersection search also needs slopes of the difference curve to tell touches from crossings. Each of these curves should report derivatives of any order up to the Taylor limit, composing correctly.

Today DerivativeCurve::eval_many pulls Taylor series from f_ in blocks of 64 and scales coefficient order_ by its factorial. Asking such a curve for its own derivative of order k would fall back to the default, which builds taylor_many of the derivative curve itself. That is probably unsupported and returns false. The base Curve is getting a virtual derivative_many(k, xs, out). So I override it in both classes. DerivativeCurve forwards order_ + k to f_, and its eval_many becomes a single call to f_.derivative_many(order_). It fills Domain faults when that returns false, so a total order beyond TAYLOR_ORDER fails cleanly.

IntegralCurve is the subtle one. If k exceeds order_, differentiating undoes the whole integral and the rest goes to f_ as order k - order_. If k equals order_, the result is just f_'s values. If k is smaller, I build a temporary IntegralCurve of order order_ - k on the same shared series_ and evaluate it. That integral still uses a fresh reach. Tests should pin the k - order_ arithmetic at all three branches, and check that a derivative of an integral returns f_ itself.